The Finger window's server field makes you type the server from scratch every time a new Finger window opens. It should offer the servers last queried from a Finger window, most recent first, so repeat lookups are quick. A server that is refused before anything is sent should not be remembered. The WhoIs server list should stay separate from Finger's.

Today CFingerView holds serverEdit_ as a plain QLineEdit, so it has no memory of earlier servers. The other tools are getting the same treatment: the WhoIs "Other" field, the FTP login host and the TFTP host each move to a CRecentHostBox. Finger should follow suit. I will hold a CRecentHostBox* serverBox_ and expose it through serverBox(). I will keep serverEdit() so that code setting or reading the text still works, but it now returns the box's line edit and is defined out of line. The header only needs a forward declaration of CRecentHostBox. The doc comment gains a sentence saying the field offers the servers last queried from a Finger window.

In the source file, the stored server is probably loaded into the line edit, and a server probably gets recorded only once a query is actually sent. The test pins this down. After two queries to scripted servers and then a refused "127.0.0.1:65536", a new Finger window offers exactly the two servers, latest first, and its edit starts empty. A WhoIs window offers none of them. Focus on an empty-server Connect now lands on serverBox() rather than on the edit.